Long text values such as subjects and body lines come back truncated when read. Characters that Shift-JIS cannot hold are saved as escapes, so a line the window accepted can grow past the per-value read cap. Its end is then lost, and a half escape may be left behind. Text values should read back whole.

Today readText checks keyExists and then passes readString's result through fromSjisKeepingAll. readString calls decodeValue, which stops at ProfileFile::kMaxValueBytes (2047) on a character boundary. An escape like &#x1F4F7; takes nine bytes where the character took one or two, so a few hundred emoji pass the cap. The cut drops what was typed and can split an escape, which then reads back as literal text. Raising kMaxValueBytes would also change readString for every other key. So I'd rather keep readString's cap and give decodeValue a maxBytes parameter. A private readValue then carries the limit, and readText passes kMaxFileBytes, which the file's own size limit already bounds. An older copy still reads the first kMaxValueBytes, as it does any long value, and the header comments should say so.

Tests should cover 300 emoji stored as 2700 bytes with an escape straddling byte 2047, and a line of 1100 あ plus "x". Both should round-trip exactly through writeText and readText. The test should also check the exact stored file text rather than comparing through readString, since that value would now be cut.